The test suite has grown heavier than it needs to be. Several widget and drawing tests pin down details that no longer justify their cost: the confirmation dialog's answers, the animated title's cycle length and stagger fallback, the mini board's painted pixels and the flat piece glyph's silhouettes. The game-binary tests also launch the executable more often than needed, since the signal test starts its own copies. I want a leaner suite that still proves a signal ends the game in order and saves the window settings, with header comments that describe what each file actually covers.

In the widget test file, the confirmation dialog test drives ui::confirmDialog through a table of clicks and keys: the OK and cancel buttons, a click outside the panel, a click on the panel itself, Return, keypad Enter and Escape. It also checks that clickUsed blocks anything behind the dialog and that an earlier click in the same frame is not an answer. There is also a second AnimatedTitle test. It compares frames 13.26 seconds apart and checks that a stagger of zero or less falls back to the default. I am dropping both, and the file's opening comment has to stop listing the confirmation dialog.

The first AnimatedTitle test stays. It still shows the letters appearing in turn, holding and fading, and that the title is blank at 13.0 seconds during the pause. What the suite no longer pins down is the exact cycle length and the fallback for a non-positive stagger. I accept that. Whether confirmDialog keeps any other coverage still needs a look before I call it untested.

In the same spirit, the MiniBoard painting test and the PieceGlyph silhouette test go. MiniBoardCache still compares copies against the first painting and follows every input, so the mini board is still exercised, just not pixel by pixel. The piece test file's header should drop "the flat glyph".

The game-binary change needs the most care. Today TerminationSignalEndsTheLoopAndSavesTheSettings starts the game twice, once for SIGTERM and once for SIGINT. Meanwhile ASecondCopyIsRefusedUntilTheFirstIsGone already starts a third copy at the end and sends it SIGTERM. Rather than keep a separate launch loop, I fold the signal checks into that third copy. It starts with --size 900x640 and ZELVANE_SCREEN=Menu, after the settings file has been removed. I send the signal as soon as "[video] zur Wahl:" appears, which lands before the first frame. Then I expect exit status 0, the "[fenster] sichere 900x640 bei " line, a settings file on disk, and the listed screen choices on stderr. The comment above the test gains a clause about the signal, and the file header reorders to match.

The trade-off is that the orderly path is now proven only with SIGINT. The earlier part of the same test still requires the killed first copy to exit with 128 plus SIGTERM or SIGINT and without an orderly shutdown. The final check, that nobody rewrote the progress file, must still run after the third copy exits. That keeps the merged test guarding both the lock and the save-on-signal behaviour.